The tests still set the connection state (send type, busy flag, priority, network and port settings) through the global LinkSettings pointer. They should reach the link state that belongs to the window or session under test. That keeps them tied to the object being tested instead of to a process-wide global.

At the moment this navigation test's fixture, like the other GUI and session tests, writes LinkSettings->FSendType, here before calling Init_Enablechange, so the send type it checks is whatever the global points at. The link settings are now reached through the window's core, via core().linkSettings(). The global is probably going away or is no longer what the window reads. The tests should set the same object the window consults. So in the fixture and in TheMarksFollowThePagesInViewOnEveryPath I write to window->link().FSendType instead, for both SendType_KSM_ReadParas and SendType_KSM_Connecting.

The same replacement is needed in the enable, main-window, results and session tests. Session tests without a window use core->linkSettings(). The close test checks that the pointer is null through core().linkSettings(). There, and wherever the link can be null, the reference from link() must not be taken, so the pointer form stays. The navigation test should still see the ribbon marks follow the pages after a connection.